The display code reaches up into the image table: changing the display mode calls the image table's functions to release and recreate its surfaces directly. This ties the low-level display layer to the image subsystem, so display code and its tests cannot stand without it. The display layer should stop depending on the image table, while surfaces are still rebuilt around a mode change.

Right now ChangeDisplayMode pauses sound and calls ReleaseAllImageSurfaces. It then tears down the fullscreen or windowed setup, builds the new one, and calls CreateAllImageSurfaces before clearing input and unpausing. That makes this file include image/image_table.h, so the display layer depends upward on the image subsystem. The order still matters: surfaces in the screen's depth must go before the old display is released and come back only after the new one is up. I'll keep a pair of function pointers that the program registers, one for release and one for create, called at exactly those two points. When a pointer is null, that step is skipped, so a display used alone just changes mode. I prefer this over passing callbacks into ChangeDisplayMode on every call, because those callers shouldn't need to know about images.

The program's startup hook, renamed from ConnectFrame to ConnectSubsystems, registers ReleaseAllImageSurfaces and CreateAllImageSurfaces next to the frame wiring it already does, before CreateLogFile and InitApp run. The mask test that built an Image and drew it with DrawMaskHighlight and DrawMaskWrapped depends on image_table.h, so that test comes out of the display tests. It probably belongs with the image code. A test should check that a mode change with nothing registered still works, and that registered actions run release before teardown and create after setup.